A task that never ends holds up everything behind it. When a scheduled or connect-time task is started with "wait" set, the launcher waits for it with no limit. A hung program stops the schedule, and an unattended /x run never finishes. We want a setting in tw.ini, "Task Time Limit" in the [Current] section, given in minutes, where 0 or no number means no limit. A task that runs past the limit should be asked to end, and then ended if it ignores the request. The log should say so and the ledger should record it as "time limit." Separately, a scheduled task whose program could not be started is not logged at all today. It should be.

Right now `start` launches the program and, when wait is "YES", calls `wait_listed`. That puts the run on `running_` and calls `wait_for_app`, which loops on `p_.loop.wait(end_check_seconds)` until `has_ended()` is true. Nothing bounds that loop. A task that hangs keeps the launcher inside it for good, and timers and events keep running around it. For a triggered run, the ledger gets "not started" or `how_ended_text(started->end())`. A start that fails is not logged, even though the ledger records it. The comment above `start` says so on purpose, but for tasks that gap is worth closing while I'm here.

The limit has to reach `wait_for_app`. I'll give it a `time_limit_seconds` parameter that defaults to 0, so the program's own tools, which call it without a trigger, keep waiting for the user as they do now. `wait_listed` passes the limit only when there is a `run`, which means only for tasks. It returns whether the limit was reached, and `start` uses that to pick "time limit" for the ledger row and a " Time Limit Reached: " log line. The limit comes from the profile on every start, through `p_.profiles.read(p_.settings_file_path, "Current", "Task Time Limit")`, rather than once at startup. That way a hand edit to tw.ini counts from the next task. `number_value` probably gives 0 for text like "soon", and `std::max(minutes, 0.0)` clamps negative values, so both mean no limit. I multiply by 60 to get seconds, which also makes fractions like 0.5 minutes work.

I don't want to kill the program the moment the limit passes. It gets a polite `ask_to_end()` first, and `terminate()` follows only if it is still running `end_request_grace_seconds` later. I'll put that grace, 10 seconds, in the header so tests can use it. The loop computes `ask_at` and `end_at` from `p_.loop.clock()`, the monotonic clock, so a wall-clock change can't trigger the limit. Each wait is capped at `end_check_seconds` and also stops short of the next deadline. After each action the loop uses `continue` to re-check `has_ended()` before waiting again. Once the process has been terminated, the loop just polls until the end is seen. It returns `asked`, so a task that ends inside the grace period still counts as hitting the limit. That is correct, since we did ask it to end.

Edge cases. A limit of 0 keeps the old behaviour exactly, with `next` set to now plus the check interval. A program that ends before `ask_at` is never asked to end. For the log lines, `start` now returns early when there is no trigger, so untriggered launches log nothing, as before. The ledger row stays the last thing written for a task.

The header comments and `wait_listed`'s signature need updating. The help text should document the key under tw.ini. I should also look at whether other callers of `wait_for_app` rely on it returning void.

Tests should cover these cases. A limit of 1 minute with a 30-second task ends normally with "exit 0". A 1-minute limit with a long task records about 60 seconds and "time limit". A program that ignores end requests gets the grace too and shows about 70 seconds. A 0.5-minute limit gives about 40 seconds. Limits of "0" and "soon" both let a 7200-second task finish. The log should show the time-limit lines. A refused start, such as a text file, should log " Could Not Start: " and leave the status bar cleared.